When shortcuts are paused so a recorder can capture a key combination, any combination already bound to a global shortcut is still grabbed by the hot-key service. The press never reaches the focused recorder, so users cannot record combinations that are already in use. Pausing should release those keys to the focused window. Resuming should restore the shortcuts.

At the moment, KeyboardShortcuts::setPaused only flips the isPaused flag. The Carbon layer keeps every registration live with the HotKeyService, so the service still grabs those key presses before the recorder's window sees them. I want a suspended state in CarbonKeyboardShortcuts that unregisters every id at the service but keeps the HotKey entries in the map. Resuming then re-registers them under the same ids. Callers that hold an id keep a valid one, and that is why I am not simply unregistering all and rebuilding.

There are several edge cases. If the service refuses an id on resume, probably because another program took the combination meanwhile, I drop that entry instead of keeping a dead one. A registration made while suspended is registered and released straight away, so it is kept only when the service accepts it. unregisterShortcut and unregisterAll must not call the service while suspended. setPaused should return early when the value does not change. Tests should cover these cases: suspend releases the grabs, resume keeps the ids, a refused id is dropped on resume, a refused mid-suspend registration is never kept, and unregistering while suspended makes no service calls.